Tools and searches need to save the whole game and later put it back exactly. The input module's per-frame state is held only in file-local statics, so nothing outside the module can copy it out or restore it. That state is both key snapshots, the left button and its previous value, the cursor in logical pixels, and the camera offset. Without it, a restored game would see stale press edges and a wrong cursor.

Today the input module keeps gKeyDown, gKeyPrev, gMouseLeft, gMouseLeftPrev, gMouseLogicalX/Y and gCameraX/Y as statics in its source file, and INPUT_KEY_COUNT is a static const there too. The game state module is getting save and restore for a whole-game snapshot, and it has to include input alongside the layout and audio. Because press edges come from comparing the previous frame with the current one, restoring only the game's own fields would break replayed steps.

I'll move INPUT_KEY_COUNT into the header as a constexpr so a public struct can size its arrays with it. I'll describe the statics in a plain InputState struct and add a save/restore pair that copies them field by field, with memcpy for the key arrays. I won't expose the globals directly, so the module keeps control of its state. This follows the way audio and render layout are handled. A test should save, change input, restore, and check that the press edges and the world cursor come back the same.